The kavrel command-line tool cannot yet work with dispersion-class data. Users need to choose a dispersion class (I, II, III1, III2, IV, V, Unknown or Total), restrict counting to rain hours, and pick a precipitation block by its label from an AKS statistics file. Without these, they cannot get the same frequency tables the interactive tool produces. Options: --dispersion-class, --only-rain-hours, --precipitation.

Today TCliOptions holds the output switches and a TReportOptions, but nothing for dispersion classes, rain-only counting or an AKS precipitation block. The runner sets metric HUSWO units and reads the files, but it cannot pass a selected dispersion class to the run or a rain-hours flag to the data. I add three fields to the options struct. DispersionClass defaults to 7, which is Total, so a run without the option counts all classes. I also add DisplayGiven, because the text output should show the count table only when --display is named. I take the class name as text and map it with DispersionClassIndex, ignoring letter case. It returns -1 for anything unknown, so the parser can give a clear error and not fall back to a number silently.

The precipitation label cannot be checked at parse time. It depends on the blocks of the file that is read, so it stays a plain string, and the runner matches it against run.PrecipitationChoices after reading, rereading only when needed. Tests should pin down each class name in mixed case, the rejection of an unknown name, the default Total, and an unknown precipitation label failing with kExitBadArguments.